The section classifier does not recognise every section the data file holds. Composite pictures, named edition + value + "F" + series + "-" + code or "Q1-" + code, come back as Unknown, so the data check never looks inside them. The frame types of the two-coloured edition ("TM" + type) are not recognised either, and a type record whose type code contains a "-" (such as "V10OM3-A") is taken for a malformed cliché record and also lands in Unknown. All of these should be classified correctly, each composite carrying its set, series, number and picture row count, so they can be checked.

Right now `classifySection` handles names that are not in the catalogue like this. It reads the edition letter, finds the longest value at the start, and looks at what follows. If that rest holds a "-", the name is a cliché record only when digits come before the dash and exactly two characters after it. Otherwise the function returns an empty class. The "M" test for type records comes only after the dash branch, so "M3-A" never reaches it. A composite such as "A4SF2-1" fails the same way, because "F2" is not all digits. A frame type like "TMI1OR" fails even earlier: no value of edition "T" starts with "M", so `valueAtStart` returns null.

I will put the "TM" prefix test before the edition parse and give it edition "T" and value "R". I will move the "M" type-record test ahead of the dash handling. Then I will add a composite matcher that runs before the cliché branch, so neither needs a special case for the dash. Type records start with "M", composites with "F" or "Q", and clichés with a digit, so the three tests cannot overlap. Parsing inside the cliché branch would be the wrong place for this, since it would mix three grammars in one spot.

The composite matcher needs at least four characters. The last-but-one must be "-", and the series is everything between the set letter and the dash: one or two digits. "Q" is allowed only with series "1". The code is the last character, so "M4OF1--" is legal with "-" as its code. Whether a code is valid and what number it has come from `compositeNumber` in composite_names, so "A4SF1-*" stays Unknown, and the "Q" rule keeps "A4SQ2-1" Unknown. The picture row count depends on the edition: 912 for R and C, 888 for P and L, 980 otherwise. `SectionClass` gains `set`, `series` and `composite`, and `of` has to fill them with zeros. I use `std::stoi` on the series, which is safe here because the digits are checked first.

Beyond this file, `checkSection` must send `Composite` to a composite checker, and the sample-trimming helper in the tests should filter by kind instead of by "-". The tests should cover each new name shape: the type code with a dash, "TMI1OR", F and Q composites including the "-" code, the rejected Q series 2 and the bad code. Malformed cliché names such as "V5O1-0" must still come back Unknown.